Character settings text and system settings text each carry their own copy of the same XML-reading loop. That loop checks for empty text, walks the top-level tags, skips the ones that do not match and reports the reader's damage. The copies can drift apart, and any fix to how damage is worded or found has to be made twice. Both readers should share one path and still give the player the same wording as today.

Today character_config::read_file_text(text, damage) says "it is empty" for empty text. Otherwise it builds an xml_string_reader over the whole text and loops with read_tag. It skips any tag that wordcmp does not match to "single_config". For each match it loads a record, and it keeps the record only if is_name(name) holds. At the end it copies reader.damage() into *damage. system_settings does the same for "system_config_list", but it first checks the declaration line. I am moving the loop into the settings_on_disk helper read_settings_elements. It takes the text, a flag for whether a declaration is required, the element name and a callback, and it returns null or the reason. The callback approach keeps each caller's per-element work intact. Inside the lambda, "continue" becomes "return". The character file passes false, so it never gets the header check.

Behaviour should stay the same. Empty text still gives "it is empty". Damage still wins over "it holds no settings of this character". The function returns found && !why. Tests should pin down several cases: empty text, a file without this character's name, a file whose last match wins, damaged XML, and unmatched elements that are skipped whole.